The dead-drive test in the folder-tree tests can end while disk-info reads that were stuck on the unresponsive mount are still running. Once the abort frees them, they log into the test's log after it is gone. The test should wait for those reads to finish first, so teardown is clean and the result is reliable.

In TheComputerNodeNeverWaitsOnADriveThatDoesNotAnswer, the test calls dead.Abort() to free the fake mount and then goes straight to checking the gap and the drive lists. The disk-info reads that were blocked on that mount probably wake up on the abort and write what they found into the log. The test's log can already be torn down by then, which makes the test flaky or lets it touch freed state. The entries were already copied out before the abort, so the assertions themselves are not at risk. The risk is only the late writes.

The fix is to pump the event loop until no reads are left, using the existing PumpUntil and a running-reads counter from sysinfo/DiskInfoReads.h. That header probably needs RunningDiskInfoReads() exposed, or I need to check that it already is. I could sleep or join threads directly instead, but polling the count is deterministic and stays inside the current helpers. I wrap the wait in EXPECT_TRUE so that a read that never ends fails the test instead of hanging it.